The console stores page text in the message, environment and quota tables as UTF-8, but the service reads those tables as EUC-JP. Japanese subjects, popup texts and aliases reach the files and the remote service as bytes the service misreads. Page text should be written as EUC-JP, and read back from it, everywhere the console fills a table. Where the user types a character EUC-JP cannot represent, such as an emoji, the save or OK should be refused with a message that names the problem. Nothing should be written in that case, rather than silently storing something else.

Today the message page's Cell and Bytes helpers, the environment page's Text and Bytes, and the user edit dialog's Text all convert between QString and std::string as UTF-8. They use fromUtf8/toUtf8 or fromStdString/toStdString. The service treats these tables as EUC-JP, so every non-ASCII cell is stored in the wrong encoding. The send path already has a ToEucJp declared next to CheckForSending, which returns nullopt when a character has no EUC-JP counterpart. The remote path knows the right encoding, but the page-to-table helpers don't use it.

I'll move that conversion into a shared console header, TableText.h, so the pages and the dialog all use one pair of functions, ToTableText and FromTableText, plus IsTableText for checking raw cells. The alternative is to keep UTF-8 in the tables and convert only when sending. That would leave the local files wrong for the service that reads them. I'd rather have one representation. Once the tables hold EUC-JP, the sending code should probably not convert again, and that still needs a look so nothing gets encoded twice.

The lossy case is the edge that matters. An unrepresentable character must block the save, not become "?". The environment check goes in EnvironmentSaveProblem after the port checks, over both server fields, the user, password and both mail fields. The message check goes in MessageSaveProblem alongside the existing "|" check, named by set and field. MessageSaveProblem works on table cells, so the cell text must stay unrepresentable in a way IsTableText can detect. That depends on how ToTableText handles failure, and I need to confirm it. The dialog's accept tests the user, alias, directory and mail edits before TakeTextFields runs.

The tests should pin down several things. Japanese cells in msg.csv equal Utf8ToEuc of what was typed. The remote service receives EUC-JP for a Japanese warning subject. The written quota entry's alias is EUC-JP. An emoji in release_subject is refused by naming that field, and msg.csv stays absent. An emoji in the admin mail gives a message mentioning EUC-JP, and env.csv is not created. The dialog shows its refusal text for an alias with an emoji and then accepts a plain Japanese one.